The test for a relation toward a class checks the paired pointer field's short name and its owning class in two separate assertions. I want one check on the field's qualified name that pins both together, so the test stays compact and a failure shows the full name.

Right now the test takes the single field pair from `fieldRelations()` and checks several things. The first member is `customerId`. The second member's `scName()` is "PTR", its type is `ePtr`, and its `classInfo()` is `customer`. The test also asserts that `customer` still has two fields and that a lookup of "PTR" on it finds nothing. The name check and the owner check together just confirm "this is PTR belonging to customer". `qualifiedName()` probably expresses that as one string, "customer.PTR", so I will replace both checks with a single expectation on that string. When it fails, it prints the whole name instead of a bare pointer comparison. This matches the test tidying going on elsewhere, where related checks are folded into fewer assertions.

The point that matters is that the pointer field lives outside the target's field list. `countFields()` stays at 2 and `fieldInfo(L"PTR", true, true)` is still expected to be empty. Even so, the qualified name has to carry the owner prefix. The test should pin exactly that: the field reports itself as belonging to `customer` even though `customer` does not list it. The type check and the `toClassInfo()` check stay as they are.